The hard-case test for our correctly rounded sine does not cover an argument whose true sine lies extremely close to a rounding midpoint. A float-first path with too loose a margin could round such a value wrongly and still pass the test. Please pin that case down.

The test CorrectlyRoundedAtHardCasesAndEdges runs both ExactSin and ExactSinFloatFirst over a small list of hard arguments and range edges. It compares each result bit for bit with CorrectlyRounded(Function::kSin, v). Today the hardest entry is 311.7f, whose sine lies 0.033 ulp from a rounding midpoint. That is close enough to catch a sloppy sine, but far from the tightest case. A float-first path that settles a result under a margin looser than 2^-41 would still pass. 0x1.e7061ep-2f has a sine only about 4e-9 ulp below a midpoint, and such a path rounds it up.

I am adding that argument to the existing list rather than writing a separate test, because the loop already checks both paths against the reference. I am also extending the comment so a later reader knows why the value is there and what margin it guards. The exhaustive run in tools/exact_math still covers the whole range. This entry keeps the fast sample honest about the margin. No code outside this test needs to change for it.